A session file can currently ask for any number of frames, be any size, and hold arbitrary bytes such as escapes, NULs or invalid UTF-8. Those bytes get echoed into error messages, and error columns count bytes rather than characters.

Sessions should be plain UTF-8 text, with tab as the only control character, and every byte should be checked before anything runs. Error columns should match what an editor shows. The number of frames and the size of the file should both be bounded, so a hostile or broken session cannot make the tool's memory grow without limit.

Today the header declares parseSession(text, file) and the frame total is an int. The parser adds up each Frame statement's count into session.frames, so a large or repeated count can overflow the int. Nothing caps the total either, even though each frame keeps a row of output. The text is tokenized as it comes, so an escape sequence or NUL can travel into the messages, and the column in a message counts bytes.

I want a limits struct passed to parseSession, defaulting so that existing callers still work. It holds a maximum for frames and re-reads together, since both add rows. A default constant keeps the command line and the tests in agreement. I also want a byte cap for the session text, which the file readers now take as an argument. The frames field widens to long long. Each line's bytes are checked for UTF-8 and for control characters other than tab before tokenizing, where a carriage return that ends the line still counts as part of the line end. Columns are converted to character counts when an error is thrown.

Tests should pin down the exact message for an escape byte, for a NUL, where the message must go on past it, and for a lone carriage return. They should also check that columns are counted in characters and that the frame limit is enforced.